The public names in the prediction code follow no single style. Prediction mixes camelCase accessors such as hasCompleteDraw and reflectOption with capitalised ones such as CycleDigits, DrawDigits, EliminationDigits, LatestDrawNo and ReflectCount. The digit-folding helper, the options-file functions and DrawHistory's totals fields are capitalised too, and the rules table has no k prefix while the constants next to it do. The wanted outcome is one consistent camelCase style across this API, for example cycleDigits, latestDrawNo and wrapDigit, with the table named like the other constants. Behaviour must not change, so every existing test expectation should still hold.

Prediction's accessors follow two styles today. Some are camelCase: reflectOption, setReflectOption, scan, compute, hasCompleteDraw and baseDrawNo. Others are PascalCase: ReflectCount, ReadInitFile, WriteInitFile, DrawDigits, CycleDigits, EliminationDigits and LatestDrawNo. The free helper WrapDigit is PascalCase as well. The table EliminationRules sits beside kEliminationRuleCount and kCycleLengths but lacks their k prefix. DrawHistory's public fields DigitCount, LatestDrawNo, MaxDigitCount, DigitsByCount and CountGroupRows are capitalised as though they were types. Nothing is broken. The problem is only that a caller has to remember which style each name uses.

I am going to rename them all to the prevailing convention. Functions and fields become camelCase, and namespace-scope constants take the k prefix. I considered keeping the old names as forwarding aliases for a transition period. I am rejecting that because it leaves two spellings for every accessor, which is the inconsistency I am trying to remove. The callers are inside the project, so updating them directly is cheap.

One point needs care. Prediction::readInitFile and writeInitFile forward to the options-file free functions, and those get the same lowercase names. Inside the member, an unqualified call would resolve to the member itself. The forwarding calls therefore have to keep the pirumoa:: qualification. Separately, Prediction::latestDrawNo() as a member function and DrawHistory::latestDrawNo as a data member live in different classes, so having both names is fine. Prediction::scan copies one into the other's backing field, m_latestDrawNo.

Other code has to follow. Prediction's implementation renames its definitions and the calls inside compute: the lookup into the rules table, the drawDigits read and the wrapDigit fold. DrawHistory::fromRows renames every field it fills. The header comment on scan mentions DrawDigits and CycleDigits by name, so it should be updated to match. PredictedDigits::of in the backtest code calls CycleDigits and must change. The backtest test compares against history.LatestDrawNo and must change too. The options-file free functions are renamed in their own file. Any window or CLI code that reads these fields or accessors still needs a look, probably for DigitsByCount and the count totals.

In this test file, the cycleRow helper and the assertions on eliminationDigits, latestDrawNo and drawDigits move to the new spelling. I will also rename the test suite to wrapDigit so that it matches the function it covers. gtest builds the class name wrapDigit_FoldsByNine_Test from the suite name, so this does not collide with the free function.

The test values must stay exactly as they are. The renames must not change any result, and the existing expectations already pin the behaviour down. The wrap folds map 12 to 3, 0 to 9, -1 to 8 and -9 to 0. The all-zero elimination result is "1,8,9,2,4,3,7,6,0", with row 4 reading "8" and row 14 reading "9". With three reflect options set, the latest draw of 1500 reads back to the row string "645749869325965". An incomplete draw gives drawDigits of 0 and a cycle row of "....". If everything compiles and these assertions pass unchanged, the rename is complete and behaviour-neutral.